When the uninstaller removes a dictionary or program file, it checks that the file is unchanged only at its first look. If the user edits the file between that check and the actual removal, the edited file is deleted and the user's work is lost. Any file changed before its removal should be kept and reported as changed since it was installed.

RemoveFiles digests each candidate file against its recorded digests once, up front. Changed files go to Kept with "(changed since it was installed)", and the rest are collected as plain paths. Programs are then closed and RemoveOne calls Desktop.Files.RemoveFile on each path without looking at the bytes again. The gap between that first look and the deletion covers closing programs, and a file written to in that gap is deleted anyway. A second pre-check just before removing would only narrow the window. What I want is for the removal to read the file again itself, through a RemoveFileIfUnchanged on the file interface that takes an unchanged predicate over the stream. To do that, RemoveOne needs the digests, so RemoveFiles keeps pointers to the TRemovable entries alongside the paths it still hands to ClosePrograms. A new TRemoveResult::Changed outcome lands in Kept with the same wording as the first check.

The real implementation of RemoveFileIfUnchanged on the file interface still needs a look. The fake gets a ChangeBeforeRemoval map that rewrites the file just before the removal reads it. Link and in-use cases pass through to RemoveFile. The test changes a.vlm this way and asserts three things: the file stays, the Kept line appears, and the rest of the uninstall still removes velmor.exe.